The spectator display's screen-reader texts are hard-coded in Hungarian. They include the "Legek:" and "Kell még:" labels, the checkout and set-up wording, "nincs" for a missing value, and the "következik" and "kezdte a leget" marks. Now that the program can switch language, these must follow the chosen language like the visible display does. The reader also recognises a set band and a checked-out half by matching the Hungarian words shown on screen. Once those words are translated, set bands would wrongly get a "Legek" prefix and a checkout would be read as a route. Both must keep working in every language.

In textOf, the accessible side of SpectatorDisplay builds every spoken name from string literals. It says "Legek: %1" before the band unless the band shows a match winner or starts with "Szett". It reads the third text of a half as-is when it equals "Kiszállt!". Otherwise it splits the text on the arrow into "Előkészítés: …, marad …", or says "Kiszálló: …" with "nincs" when it is empty. spokenValue turns a dash into "nincs", and a half's description is "%1. játékos". The display itself is switching its visible strings to tr(), so the set band and the checked-out caption will stop being these Hungarian literals. That breaks the two string tests, not just the wording.

For the wording, I put every spoken string through SpectatorDisplay::tr. The accessible classes and free helpers here probably don't have a tr of their own. One context also keeps the display's visible and spoken strings together for translators. Some texts, such as "Kiszálló: %1", then exist in both this context and Tfrm_Main's, so they are translated twice. I accept that. I keep the arrow split and the "·" replacement because those separators are not words, but translators must keep them in the display's strings.

For the tests, I stop reading meaning back out of the text. The checked-out case compares against SpectatorDisplay::checkedOutCaption(). halfFor fills the route from that same function, so the two always agree in any language. For the band, I ask the display through d->showsSets(), backed by the m_matchSets flag that refresh sets to !decided && view.sets > 0. That is exactly when the old code produced the "Szett %1 · Leg %2" band. A decided match with sets shows only the tally and is still covered by showsMatchWinner. That accessor and its declaration have to exist on SpectatorDisplay. Other callers that match displayed words probably need the same look.

A test should install a non-Hungarian translator and run three checks. A set-play band must be spoken without the legs prefix. A checked-out half must be spoken as the translated caption rather than as a checkout. The thrower and starter marks must come out translated. Without a translator, the spoken texts should be exactly as before, including "nincs" for an empty route and for a dash value.